The app tests define their own helper for running a script inside a dialog's modal loop. Other test suites probably need the same helper, so each would keep its own copy. The app tests should use one shared definition while keeping the names they already use.

Right now this header defines `apptest::Scripted<Dlg>` and `WM_RUN_SCRIPT` (WM_APP + 17) itself. `Scripted` derives from the dialog. In `OnInitDialog` it posts `WM_RUN_SCRIPT` to itself. Its `WindowProc` intercepts that message and runs the stored `std::function` inside the dialog's own modal loop. That code does not depend on the app, so it can live in the shared test support header, "support/ScriptedDialog.h", in namespace `testsupport`. I'll include that header and bring the names into `apptest` with using-declarations. Existing tests keep writing `Scripted<...>` and `WM_RUN_SCRIPT` unchanged. Re-exporting is simpler than renaming every call site.

The shared version has to keep the same behaviour: the same message value, the script runs once after init, and other messages are forwarded to the base class. I still need to check that. The direct includes of `<functional>` and "platform/CWnd.h" go away. The shared header has to supply them, both for `Scripted` itself and for any later code in this file that uses CWnd types. The existing dialog tests running unchanged is the check.